Several declarations in this header, such as the `ConfigDocument::parse` overload and `differences`, sit on lines much wider than the rest of the code. They are hard to read side by side. I want this header reflowed to match the project's formatting, consistently with the other sources, without changing any behaviour.

Right now `ConfigDocument::parse` and the free function `differences` are each declared on one long line. The same kind of over-wide lines appear in the implementation, the command-line runner, the order-check header, the write planner and the tests. This probably happens because files were formatted by hand or with different settings. I mean to run the formatter over the tree so that every file wraps the same way. I prefer that to hand-editing a few lines because it keeps the result reproducible and stops the next run from churning the files again.

This is formatting only. The parameter lists, the `Mode` enum and the default `withOrders = true` must stay exactly as they are. Continuation lines align under the opening parenthesis, and the comments above the declarations stay untouched. The formatter also produces an awkward break where a lambda is passed among constructor arguments, and I'll accept that rather than fight the tool. No test needs new behaviour. The existing suite should build and pass unchanged, and a format check, if the project has one, is what should keep this from drifting.